Edits that only rearrange existing audio, such as Cut, currently write the whole resulting sound into a new working file before it is shown. Undo and Redo do the same when the user's file has been saved over or changed. On long recordings this is slow and uses a lot of disk, even though nearly all of the data is already held by files. The result of an edit, and any version reached by Undo or Redo, should only need new files for the audio that no file holds yet. Crash recovery, memory limits and the "file lost" handling should keep working as they do now.

Today an edit that goes through `m_step.run` gets back a complete `LoadedSound`. Still on the worker thread, the code then calls `m_host.WriteSound` to write all of it into `m_output`, and `Complete` adopts that file as the new version. In `RunHistoryStep`, a target that `FileStillHolds` rejects is either dropped from the history, if it had its own file, or written whole through `WriteWorkingFile`. Sound data is now a list of pieces over shared blocks, with `size()`, `pieces()` and `Blocks()`, and each block knows its home. So writing the whole sound again copies bytes that other files already hold, and that work grows with the length of the recording, not with the size of the edit.

I want to make the block the unit of crash safety. The worker no longer writes anything after `run`. In `Complete`, if the outcome has a `written` block from a sink, that block is homed in `m_output` with `HomeBlock`. If nothing went into the working file, it is discarded with `DiscardWorkingFile` and `m_output` is cleared by `std::exchange`. After that, `HouseBlocks` writes a working file for each block that has no home, and only then is the sound adopted. The version names `m_output` as its file only when the result is a single piece. Otherwise that file holds just one block of it, and calling it the version's file would be wrong. I considered keeping the per-version `FileStillHolds` check and only narrowing what gets written. But the question "does a file hold this?" really belongs to each block, and the document now tracks homes per block anyway, with `HomeIn` and `HomeHolds`. So the host interface swaps `WriteSound`, `FileStillHolds` and `WriteWorkingFile` for `LostWorkingFile`, `HouseBlocks` and `HomeBlock`.

If housing the new version's blocks fails, the edit must fail before `AdoptSound`, so the window never shows a sound that a crash could not bring back. The before-version pushed onto the history is housed as well, but a failure there is not fatal: it is still in memory and Undo can reach it. The prefix falls back to "newfile" when the variant has none. Cut's variant now carries `nullptr` instead of "cutfile", probably because Cut no longer needs its own up-front working file. I still need to check that nothing else reads `v.prefix` for Cut expecting a string.

For Undo and Redo, the old split on `ownFile` becomes: ask `LostWorkingFile` whether any block's own working file has gone. If one has, cut the history in that direction and report the lost file by name, without reading the bytes again, since they may be a mapping of that file. If not, house whatever blocks lost their home (for example, the user's file changed under them), call `NameByItsFile` on the target, and adopt it. Housing can throw `std::bad_alloc`, so it moves inside the existing try. The out-of-memory messages switch to `data.size()`, and so does the default `m_resultBytes` in the constructor.

Elsewhere, the view's `SaveRecording` should house only the take instead of writing the whole sound. The document should record per-block homes in its session note and copy user-file blocks into working files in the background. Those changes go alongside this one.

Tests should pin down several things. A Cut on a large sound writes no new copy of the audio and leaves no stray working file. An edit whose sink writes one whole-file block names `m_output` as the version's file, while a multi-piece result names none of its own. A failed housing step fails the edit without adopting anything. Undo after the user's file changed on disk writes only the affected blocks and succeeds. Undo to a version whose own working file was deleted cuts the history and reports that file.